When someone joins a collaboration session, they get the plug-in state streams but no word about which series the hosting machine has open in its 3D windows. A joiner who lacks that series, or has a different one open, sees nothing happen and has no idea why. A joiner should be told, on arrival, which series the session's host is showing: patient, study, date, series number, description and modality. The joiner should also learn whether that series is among their own studies. If it is not, they should be told to open it locally to follow along in 3D.

Today joinCollaboration builds a CollaborationLink whose data handler passes every frame straight to m_router->deliverPeerData by plug-in id and cell. When a peer enters the session, the hub only reports the join and sends the merged state of every stream. Nothing describes the series behind the hub's volumes. A joiner who doesn't have those images gets state it can't use, and no explanation. The hub knows which series its plug-ins hold volumes of, because the host API creates them from a series group. So the missing piece is getting that description to the joiner and putting it in front of the user.

I'll send a one-time greeting from the hub as a data frame on a reserved stream id, kGreetingStream. It goes ahead of the merged state, so the existing frame format and transport stay as they are. The link exposes setGreeting, a callback it calls in enterSession. If the callback returns an empty QByteArray, no greeting frame is written. In HostWindow I install a callback that gathers shownSeries and encodes them with encodeGreeting, returning empty when nothing is shown. shownSeries walks liveVolumeGroups, which reads a new record-to-group map kept by QVCreateVolume and QVReleaseVolume. For each group it takes the first image's texts and series number. Groups that are missing or have no images are skipped.

On the receiving side, the data handler checks for kGreetingStream before routing, so the greeting never reaches a plug-in. tellWhatTheSessionShows decodes the payload. If the bytes don't parse, it stays silent instead of guessing. For each series it checks whether any local group has the same seriesUid. An eight-character DICOM date becomes YYYY-MM-DD, and any other date is shown as is. It then posts one notice per series, either saying this host has it or telling the user to open that series here to follow in 3D. Empty fields are allowed and just produce sparse text.

The decoder is where the risk is, since the bytes come from a peer. The test should pin a round trip of two series, one with all fields empty except series UID and modality. It should check that a tab inside a field is dropped rather than starting a new field. It should also check that each of these is refused as a whole: the wrong version header, a line with too few fields, a line missing its newline, a control byte, an overlong field, and more than kMaxShown series. The header needs the forward declaration of ShownSeries and the two private methods. The host API header declares liveVolumeGroups.